When the settings name several database servers, the program moves to another one on its own if the current server goes away. Nothing in the main menu window tells the user which server it is now working on. The user should see that server at all times, and it should update after a reconnect.

Right now the main window's status bar has the date and time panels, filled in FormShow from ServerDate and ServerTime. Nothing there names the server. The connection layer now holds a list of servers for each connection and reopens on the next one when a session is lost, so the host can change under the user without notice. I'll add a permanent label to statMain, so it stays at the right and is not pushed aside by temporary messages. I'll keep a pointer to it, lblServer, in the header next to statMain.

A private showServer reads currentServer() and writes "Server : " plus the name. When that is empty it clears the label instead, so a setup with one server or none shows no odd prefix. The label has to be refreshed in two places: in FormShow, and whenever sessionEvents() emits sessionRestored, since that is when a failover may have changed the host. Polling would be wasteful.

A test should check that after a restored session on another host the label shows the new server, and that an empty server leaves it blank. I still need to check that currentServer is set before FormShow runs.